Decoding RFC 2047 encoded words in header fields (sender, subject and the like) does more copying than it needs to. Every decoded word is appended into a holding buffer before it is converted to CP932, even when a run has only one word in its charset, which is the usual case. Header decoding runs for every message listed, so this copying adds up. The output must stay byte-for-byte the same: adjacent words in one charset are still converted together, so that a character split across two words still comes out whole.

Right now `PendingRun::Add` always appends the decoded bytes into its `bytes_` string. `Flush` then converts that string to CP932, through `ConvertToSjisAppend` for ISO-2022-JP or `AppendCharsetAsCp932` for the rest, and clears it. `DecodeEncodedWords` decodes each word into a single reused `decoded` string and passes it to the run. So a lone word is decoded once and copied once more before it is converted. The copy matters only when a second word of the same charset follows and the two byte sequences must be converted as one.

My plan is to have the run keep a `string_view` to the first word's bytes and copy them into `bytes_` only when a second word joins. A `joined_` flag records which case applies, and `Flush` converts from whichever holds the data. There is a catch: the view points into the caller's decode buffer. If the next word is decoded into that same buffer before `Add` is called, the bytes the view points at are overwritten before they are flushed or copied. I could make the run own the buffer, but that changes its interface. A cheaper fix is for `DecodeEncodedWords` to decode into two buffers in turn. Then the buffer of the previous word stays intact while the next one is decoded, and `Add` either copies it or flushes it before anything writes to that buffer again. I will state this rule in the class comment: the caller must not change the bytes of the last word added before the next `Add` or `Flush`. `Flush` has to reset `pending_` and `joined_` as well as `active_`.

Tests should cover a lone word, two adjacent words in one charset where a multibyte character is split across the boundary, a change of charset between words (which flushes the pending view), and three or more joined words. The case where a word's buffer is reused two turns later is worth its own test. Output for all of these has to match the current behaviour exactly.